Showing the picture for a selected word loads the whole image at full resolution and only then shrinks it to the picture box. Large photos cost memory and time for nothing. The picture should be read at the size that fits the box, keeping its proportions.

Today ShowPicture builds a QPixmap from the full file, returns if it is null, and then calls scaled to the label's size with KeepAspectRatio and smooth transformation. Every pixel of the source is decoded even though most are thrown away. QImageReader can do better: it can report the image's size before reading, and setScaledSize lets it decode straight to a smaller size. The platform picture code already reads pictures through QImageReader in SuitePicture, so I'll put a sibling helper there, PictureToFit(path, room), and have the reading window call it instead of doing the loading and scaling itself. That means including the platform picture header in place of QPixmap.

The helper computes the target with QSize::scaled and KeepAspectRatio. Like the old scaled call, that enlarges small pictures as well as shrinking big ones. If the reader can't report a valid size, or the room is empty, no scaled size is set and the picture comes back at its natural size. That fallback still needs a look. The null check stays: an unreadable file leaves the label untouched. A test should confirm that a picture larger than the label is shown within the label's size, with its aspect ratio kept.